The analysis fuzzer no longer builds against the reorganised library. Its headers have moved into subfolders, and the analyzer now takes one plane's measure per frame rather than a whole frame buffer. The harness needs to keep fuzzing the stream reader, the analyzer and both reports against arbitrary input, so that coverage of these paths is not lost.

Today the harness includes "destripe/analysis.h" and "destripe/stream.h". It reads frames with StreamReader::read_frame in a loop and passes each raw buffer to Analyzer::add_frame. Those paths now live under analysis/ and io/. The analyzer's interface has also moved on: the new analyze command measures frames in a pipeline and then feeds each FrameMeasure to Analyzer::add in frame order, storing analyzer.cutoff() after each add. So I rewrite the loop to match that flow. I keep a frame index, take the luma plane through header.layout.plane(frame.data(), 0), and call analyzer.measure with index, analyzer.cutoff() and a reused measure. Then I call analyzer.add.

The plane goes in as a brace-built view made from data, width, rows, row_stride and bits, as the filter fuzzer and the ffmpeg pipe test now do for bcf::filter_samples. That probably means measure expects a separate sample-view type rather than PlaneView. Only luma is measured, matching what the analyze command reads. The finish step and the text and JSON reports stay as they are. The check is that the fuzzer builds and runs cleanly on empty and truncated streams.